Today two copies of Orvana can be started on the same data directory. Both then write the same accounts and takings files and overwrite each other's work. A second copy should refuse to start and tell the user why. The restart after a settings reset must still work: the new copy waits for the old one to end instead of being turned away.

Right now main builds the Session and the ScreenRegistry and starts with no check on the working directory. Nothing stops a second instance from opening the same files. I want a lock on the data directory, held for the whole run. It should be taken in main before any Session exists, so a refused copy never reads or writes a data file. I keep the claim itself as a static ScreenRegistry::claimDataDirectory. That way the refusal goes through dialogs::message like the other start-up messages, and tests can capture it. The text comes from a shell helper in Czech and English, and it names the directory and the holding process's pid when that pid is known.

The hard case is restartProgram. The new copy is launched while this one still holds the lock, so it would refuse itself. Before calling m_restart->start, I have the registry mark the lock as ending, much as it already releases the hot keys. The new copy can then wait on it. For that, the registry keeps a non-owning pointer set from main. That pointer can be null, so the code must check it. Tests should pin down two things. A second claim on a live directory fails with exactly one message naming the directory and our pid, and the running copy's orvconfig.cfg stays untouched. And a restart finds the holder marked as ending.